The late-volume test for forecast tables only covers tables that end at a time horizon, and it judges every decline type against quadrature with a single 64-ulp bound. Tables that end when the rate reaches a floor far down, such as 1e-106, are not checked at all. Quadrature also cannot judge volumes that small, because its tolerance is not relative to the volume. I want the test to cover rate-limited tables that fall that far. It should hold the exponential and the terminal decline to the few ulps they actually achieve, and allow the hyperbolic only the looser bound its time-from-rate rounding needs.

Today LateVolumesKeepTheirDigits builds a table for three cases, each ended at a horizon. For each of the last three rows it compares the row's volume with Simpson quadrature of the reference rate over that row's step. Every case must land within 64 ulps. The test also checks that the volume is below 1e-6 of the cumulative, which is the point of the test: the difference of two cumulatives would have lost those digits.

That leaves two gaps. The first is that a table ended by a rate floor is never exercised. Those are the tables where the rate has dropped by 1e-109 from a q0 of 1000 and a step holds about 1e-106 of volume. The second is that Simpson's tolerance is not relative to a volume that small, so it cannot act as a reference there. For the same reason, the 64-ulp bound is too generous to show that the exponential forms are exact to the rounding of their exponent.

Loosening or tightening the quadrature tolerance would not fix this. Where the rate is a pure exponential decay, the step's volume has a closed form: q(t1)/d times -expm1(-d(t2 - t1)), evaluated in long double. expm1 keeps the digits when d·dt is small. That decay covers the exponential, where d is 1/a when b is 0, and the terminal decline once the reference has switched at t1, where d is the reference's dmin. Elsewhere, which late in these tables means only the hyperbolic, quadrature is still fine, because its volumes there are not tiny.

The case table then needs to carry more per case: a ForecastEnd rather than a bare horizon, a TableStep passed through to ForecastTable, and a per-case ulps bound. The bound is 4 for the exponential and terminal cases and 64 for the hyperbolic, which carries the rounding of ln(q0/q)/b. The new cases are an exponential with a of 3 ended at 1e-106, another with a of 7.3 to that floor (its name mentions months; the reason for that is unclear, but it gives a non-round decline), and a terminal decline with dmin 0.37 to 1e-106. I decide the closed-form branch by Switches(t1). So if the switch fell inside one of the last three steps, that step would go to quadrature across the switch rather than the closed form. With these parameters the switch probably lies well before the end, but that is worth confirming. I assert at least four rows, because the loop reads rows[k - 1] starting from size minus 3.

I still need to check that ReferenceCurve exposes Switches and dmin. I also need to check that ForecastTable accepts the end and the step in that order with a default step. The test should pin down that the exponential and terminal volumes stay within 4 ulps even at 1e-106. It should pin the hyperbolic at 64 ulps. It should also keep the check that each volume stays below 1e-6 of the cumulative.